The home window has several rough edges. A long status message, such as the one for an unreadable file, sits on a single line in the status row. It either widens the settings column or gets cut off. The window first opens only as large as its layout asks for, which leaves the video preview cramped. The play/pause symbols come from the platform style and can be hard to see on the black preview. Pressing Space plays or pauses even when a radio button or drop-down list has focus, so those controls never get the key.

Today the status area is a horizontal row: a stretch, the loading animation, the status label, and another stretch. The area has a fixed height of 60. That works for short texts. A longer result, like the translated message for an unreadable file, stays on one line. The row then asks for more width, which pushes the whole right column wider, or the text simply doesn't fit. I want the text to wrap instead and to be centred across the full width of the column. The animation should stay at the left and not shift the text.

A grid with one cell does this cleanly. I put the word-wrapped, centred status label in cell 0,0 and the loading label in the same cell, aligned left and vertically centred. Neither one then moves anything else. I considered keeping the box layout and just turning on word wrap. But the stretches and the animation's slot would still decide how wide the label gets, so the wrapping point would be unpredictable. The height has to hold two lines. I work it out from a 20-pixel font's line spacing, with a floor of 30 per line so taller Chinese glyphs fit, plus 24 for padding. That replaces the bare 60. The horizontal size policy becomes Ignored, so the settings decide the column's width and a result can never widen it.

For the first window size, the code currently takes the size hint, expands it to the minimum size, and bounds it by the available screen. That is only as big as the controls need, and the preview ends up small. I add a floor of three quarters of the available width and four fifths of the available height, and still bound the result by the available area. On a small screen the window can still never exceed it.

The play/pause button uses SP_MediaPlay and SP_MediaPause from the style. On some styles these are dark glyphs, which nearly vanish on the black preview. I paint a small 16×16 pixmap myself instead: a white triangle when paused, two white bars when playing. One helper builds the icon for both places that set it, the initial setup and togglePlayback, so they stay consistent.

Space toggling playback is probably a window-level shortcut, and it currently takes the key even from a focused radio button or combo box. I handle QEvent::ShortcutOverride in the existing eventFilter. When the key is Space with no modifiers and the watched object is a QAbstractButton or QComboBox, I accept the event and return false. Qt then delivers the key to the widget instead of firing the shortcut, so a radio button toggles and a list opens. The check requires exactly no modifiers, so other Space combinations are untouched. Other widgets, such as the player, still get playback on Space. The "from position" buttons are turning into QToolButtons elsewhere. They are still QAbstractButtons, so they keep the key too. This file also needs the QToolButton include.

Tests should cover the following. With the hFlipButton focused, pressing Space flips its checked state and leaves the player's paused state alone. Pressing Space again restores the checked state. Space on the window still toggles playback. The text-fit check should include the unreadable-file message among the status texts, so the two-line area is shown to hold it. The tests looking up startHereButton and endHereButton have to ask for QToolButton now.